The main window is blurry or badly sized on high-DPI screens at 125 % or 150 %. That happens because toolkit scaling is turned off at startup. I want Qt's own scaling left on, so these screens render sharply at their real ratio, and the window still adapts to the screen without being scaled twice.

Today main calls TfmForm::turnOffToolkitScaling before the application object exists. It sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The reason was that the form stretches itself from its 1024 × 768 design, and Qt scaling on top would double it. With Qt scaling off, though, a 150 % screen gets neither sharp rendering nor the user's chosen size. The fix is to treat screenSize as device-independent pixels. A 2560 × 1440 screen at 150 % then adapts as 1707 × 960, and Qt draws that at 1.5 device pixels per pixel, so each scales something different.

screenSize already returns screen->size(), which is in device-independent pixels when scaling is on. So I drop turnOffToolkitScaling from the header, its body and main, and put the explanation in the class comment. I also need fractional ratios to pass through rather than round to 100 % or 200 %. For that, main sets the PassThrough rounding policy before the application is constructed. The screenSizeOverride path probably still needs a look.

A test should pin down that a 150 % screen yields the device-independent size, not the physical one.